The application window can only be driven through a few fixed requests, and the platform layer decides on its own what each one does. The engine never hears about the window being moved, resized, minimised, maximised, restored or closed, so it cannot remember the last normal window in the per-user settings, keep the 16:9 sizing, confirm before closing, or keep the window on a real display. Borderless full screen is missing as well. The engine needs to see the window's events and posted requests, and to query and control the window itself.

Today the platform layer handles each request itself. Its applyRequest reads four ints from a heap block carried in the user event, frees that block, and acts. Close pushes a synthetic SDL close window event. Destroy tears down the window and posts quit. Maximize and Show call the matching SDL functions. Move sets the position from a and b, and sets the size from c and d only when both are positive. Plat_VideoQuit then has to pump and drain any requests still queued, because each one owns its argument block. The engine gets raw SDL events through Plat_SetUiEventHandler and nothing more specific, and it has no way to read the window's state or rectangle.

The need comes from the window code the engine now wants. It keeps a settings block with the last normal position and client size and a full screen flag. It records nothing while the window is minimised, maximised or full screen. It applies a 16:9 drag rule with minimum sizes, and it can ask before closing. All of those are decisions, so they belong in the engine's window handler, not in the platform layer. I could add a full screen case and a confirm prompt to applyRequest, but that would move engine policy down into the platform layer. Instead I hand a small translated event to a single engine callback. The events are moved, size changed, minimised, maximised, restored, close, a posted request carrying its code and arguments, and idle when the queue is empty. Raw input still goes to the existing UI handler, so SDL types stay out of the window handler.

The header then needs primitives the handler can build on. These are the window's state, where full screen counts as maximised. They also cover getting and setting the client rectangle, where a width or height of zero or less keeps the current size, plus a minimum size, the frame sizes, maximise, minimise, restore, hide and borderless full screen. Display bounds with the primary display first let saved values be checked against the real displays. A yes/no box that works from any thread and returns -1 when no box can be shown covers the close prompt. Every window call does nothing when there is no window.

Some edge cases need care. The meaning of Move's arguments changes: a and b become the window rectangle's top-left, frame included, while c and d stay the client size, which matches how the settings store them. With no handler installed, requests are simply dropped. Closing must no longer end the program on its own, so the quit-on-last-window-close hint is turned off. Only events for our own window are translated. Packing the arguments into the event's two pointers removes the heap block and the drain at shutdown, but it needs 64-bit pointers, so a static assert guards that.

Tests should pin down a few things. Packing and unpacking must round-trip negative and extreme values. Move must keep the size when c or d is not positive. A request with no handler must be dropped without side effects. Events from a foreign window ID must be ignored. Full screen must report as maximised. The ask box must return -1 when it cannot be shown. Callers of the old request semantics still need a look.